When the news server closes the connection in the middle of an article, the downloader sits through about 30 seconds of silence and then a further countdown before it reconnects. A closed connection should be reopened straight away, with the lost articles asked for again, and only a second close in a row should wait (about half a second). A finished run should end with a QUIT and a disconnect. Closing the window should stop the download and let go of every file it holds. A run that produced nothing should not open the downloads folder again.

Today the window builds a news::ArticleSession over the TCP socket and wires News->DataAvailable to News_DataAvailable itself. A dropped socket is only noticed through the silence watchdog, which after 31 seconds shows the "Will try to reconnect in 29 seconds..." countdown. Closing the window removes a single PartFileName from the active files, which assumes only one part is in flight at a time. I plan to move to a news::DownloadSession and put its creation and socket wiring in one helper, so the constructor and any later reconnect set up the session the same way. The session must treat a close as a signal to reconnect now, re-ask only the articles it lost, and hold back a short delay only when the close repeats. The article in hand keeps its claim during the wait, so nothing else picks it up.

Because several requests can be outstanding, Event_Close has to clear running_, stop the session, and release every claimed file, not just PartFileName. StartConcat should take the filename and DownloaderFilesID as arguments instead of reading shared members that the next request may already have changed. LoadFiles passes TheFilename and DownloaderFilesID. Tests should pin down three things: a second connection with the same article asked twice after a cut, "Quit" as the last command after a full download, and the downloads folder opened only once across an empty second run.